TarnPilot can check a procedure file from the command line without opening the GUI, but there is no such check for an oscilloscope driver file. Writers of scope drivers want to run a check on their file and get a result and exit code, the way procedures can.

ParseCommandLine registers a `check` option that takes a FILE and a `procedure` option, and copies their values into the CommandLine struct's optional fields. main() then runs RunProcedureCheck headless when checkProcedure is set. No option points at a driver file, so a driver can only be tested by starting the app. I am adding a separate value option, `check-driver` with a FILE argument, next to `check`, plus a `checkDriver` optional on CommandLine. I am not overloading `--check` to guess the file type, because procedure and driver files are probably both TOML and hard to tell apart. main() needs a branch after the procedure check that calls RunDriverCheck from uut/driver.h and writes to stdout, and whether that function exists yet still needs a look.

If both check options are given, the procedure check runs first and returns, so the driver check is skipped. The test should pin down that a path with a space comes through unchanged and that checkDriver stays empty when the option is not given.